The header spells the version out twice: as three numbers and again as a hand-written "1.0.0" string. These can drift apart at the next release. The three numbers should be the only place the version is written, with the string derived from them. Code using the library should also get a single integer it can compare against in the preprocessor. The comment on FillWaveletFamily should describe what it does now.

Today ONSET_VERSION_MAJOR, MINOR and PATCH sit next to a literal ONSET_VERSION_STRING of "1.0.0". Nothing ties them together, so a bump that edits only one of them ships a mismatched version. I build the string from the numbers using the usual two-step stringizing pair. The outer macro makes the argument MAJOR.MINOR.PATCH expand to its digits before the inner one applies #. A single-level quote would produce the literal macro names instead. The argument has no whitespace, so the result should be "1.0.0". I also add a packed integer, 10000 * major + 100 * minor + patch, for #if checks. That packing only orders correctly while minor and patch stay below 100, which the comment should make clear. The build scripts, CMake package config, pkg-config file and Python package probably still carry their own copies and need a look, so they read these three lines.

A test should check that ONSET_VERSION_STRING equals the numbers joined with dots, and that the packed number matches the formula. It should also run a preprocessor #if against the number. Separately, fill_family now samples through sample_mexican_hat rather than calling MexicanHatFun_real. The FillWaveletFamily comment should therefore say it samples each wavelet as MexicanHatFun_real does. The existing test comparing each chained wavelet bit for bit with a standalone MexicanHatFun_real call covers that promise.